The accessibility focus test for the student search form still waits through QtTest's own calls, whose 5-second limit is too short on a loaded machine and which recheck only every 10 to 50 ms. It should wait up to the suite's one-minute limit, rechecking after every millisecond, like the rest of the suite. Then a slow machine does not fail it spuriously.

Right now this test waits for QAccessible::isActive() with QTest::qWaitFor and for the Frmcari window with QTest::qWaitForWindowActive, both on QtTest's 5-second default. It then confirms Text1 has focus with QTRY_COMPARE. The shared test header used to redefine the QTRY_* macros to use the minute-long limit and a 1 ms step. It now drops that redefinition and provides testmain::waitFor, testmain::waitForWindowActive/Exposed and the ZWAIT_* macros instead. Without those redefinitions, QTRY_COMPARE here would fall back to QtTest's own limit. The header also says scripts/check-waits.sh keeps QtTest's own waits out of the tests, so this file would probably trip that check too.

I switch each of the three waits to the suite's call. The alternative is passing testmain::kEventWaitMs to QtTest directly, as one form test did. That keeps QtTest's slower recheck and still uses one of QtTest's own waits, which the script keeps out of the tests. waitFor does no event processing when the condition already holds, so the usual case, where the bridge is already active, stays cheap. The same three swaps go into the print form's accessibility test and the other call sites. A run under the accessibility bus should still hear the focus event. The offscreen platform still skips.